The first line of the benchmark report describes the machine: processors, memory, OS and date. It does not say how busy the machine was, so timings from a loaded box look the same as clean ones. The report should show the system load and warn that other work skews the timings.

MachineLine builds the report's opening line from sysconf counts, the cpuinfo model name, physical memory in GiB, PRETTY_NAME from os-release, and a UTC timestamp. None of that captures contention. When someone compares two reports, a run made while a build or another benchmark was going looks just as trustworthy as a quiet one. I want the load visible right beside the other machine facts. I'll also add a short note that other work moves the timings, so a reader knows why the number is there.

On Linux the cheapest source is /proc/loadavg. I'll read the first two whitespace-separated fields, the one- and five-minute averages, as plain strings. There's no need to parse them as doubles and reformat through Fixed, since the kernel already prints them in a short fixed form. I could reuse the existing field helper, but it is probably keyed by a "name" prefix, which loadavg doesn't have, so a small separate LoadAverage function is clearer. If the file can't be opened, the strings stay empty and the line reads " / ". That degrades quietly rather than failing the report. A test only needs to check that the machine line contains "load average" and a slash-separated pair.